The store's two test files each keep their own copy of the same scaffolding: the registry key names, the REGEDIT4 header and key lines, the Shift-JIS helper, the file read/write helpers, and the per-test temporary configuration folder setup. The copies have drifted. The same line constant means different bytes in each file, and one file's write helper fails silently. Catching the store's error message is also repeated by hand in many tests. I want one shared, consistent set of these pieces used by both files, without changing what any test checks, so new store tests stay short and agree on the expected bytes.

Both test classes start with an init() that builds a QTemporaryDir, points XDG_CONFIG_HOME at it, reads RegIniFile::storePath() into m_path and checks it ends in /Ravenmoor/registry.reg. Each class also holds its own m_home and m_path members. The namespace blocks above them define kBase, kSettings and kLevel1 (the faults file adds kLevel2), plus sjis, fileBytes and putFile. The duplicated code is only part of the problem. In the faults file, kBaseBlock is the base key line followed by a blank line. In the other file, kBaseBlock is the bare key line, and callers append "\r\n" themselves. Anyone copying a row from one file to the other gets the wrong bytes. The other file's putFile also returns void and runs QVERIFY and QCOMPARE internally. A failed check there only returns from the helper, so the test carries on against a file that was never written.

My plan is a single header holding inline constants and helpers, plus a small StoreFixture base class that owns m_home and m_path and has a freshHome() method for init() to call. For the lines, I separate the key lines from the layout. kBaseKey, kSettingsKey, kLevel1Key and kLevel2Key are each a single line, exactly as written. kBaseOnly is the header, the base key and one blank line, which is the file a first load leaves. This has to reproduce the old bytes exactly. In the faults file, kHeader + kBaseBlock becomes kBaseOnly. The "comments" row puts a comment between the header and the base key, so kBaseOnly doesn't fit there. It becomes kHeader, the comment, kBaseKey, then "\r\n", which is the same sequence as before. In the other file, kHeader + kBaseBlock + "\r\n" also becomes kBaseOnly, and the hand-written HighScore1 key line becomes kLevel1Key.

putFile returns bool in the shared version, and every call site wraps it in QVERIFY, so a failed write fails the test itself. QTRY_VERIFY already calls it that way in leftoverSaves. The repeated pattern of declaring a QString, wrapping the call in try, catching RegistryError and copying what() collapses into registryError(), which takes a std::function and returns the message, or an empty string if nothing was thrown. Call sites then become one const declaration. The lambdas in oddLockFiles and oddStores can capture nothing, since kBase and kSettings are namespace-scope inline variables. lockStates and eraseThatCannotBeWritten capture by reference because they touch store.

The fixture is inherited privately, after QObject, so moc still sees QObject as the first base. Protected members keep m_home->path() and m_path usable throughout the test bodies. freshHome() uses QVERIFY and QCOMPARE internally, and that is acceptable here. init() does nothing after calling it, and the test library treats a failure in init() as a failure of the test function.

The configHome test in the faults file now has to call platform::configHome from confighome.h, because that resolution is moving out of RegIniFile. I still need to check that storePathWithoutHome and any other callers follow the same move. The shared header also gives a home to a value-count helper that I expect a later test to want.

No expected result should change. The tests passing unchanged is the real check, so I'll run both suites and confirm that every row that compares file bytes, such as unicodeExport's prefix, oddLockFiles' untouched file and readingRules' constructed input, still matches byte for byte. init() keeps asserting the store path, so a wrong environment still fails early.